The AMR, EVRC and AAC encoders each carry their own copy of the code that tears down the PCM path and fills in encoder status. Any fix to that code has to be made three times. Make these encoders share the logic. The AMR test should check that GetFormat reports correct figures after a partial block and that it tolerates a null status.

Today CAudEncAMR, CAudEncEVRC and CAudEncAAC each close and delete pcmBuffer_, rateConverter_ and formatConverter_ inline. Each also has a GetFormat that returns early on a null status, copies gap and time info from the PCM buffer when there is one, and sets frameLength. The speech codecs use 160 and AAC uses frameLength_. The only difference between the GetFormat copies is the frame length, so I'll move both pieces into free helpers next to SpeechFrameLoop in the speech frames module. The close helper takes the pointers by reference so it can null them. AAC will include that header too. AAC currently closes the PCM buffer earlier than its converters, so the new order changes its teardown sequence slightly. That needs a check that nothing in between depends on the buffer.

The AMR partial-frame test already feeds 100 stereo samples that produce no frames. After that call it should call GetFormat and pin frameLength at 160, valuesInLastBlock at 100 (mixed down to mono) and framesBuffered at 0. A GetFormat(nullptr) call should return without crashing.